When deleting an item from the item list fails, every failure appears in the same information box. A database error looks just like a refusal such as missing rights or an item in use. Database failures should show as errors, and refusals should stay informational.

Today DeleteItem returns false with an operator text for every kind of failure. That covers missing edit rights, an open transaction on the connection, the use checks, and the catch block where a database exception is logged through WriteLog and turned into text by TDM::ShowDbError. The caller, TFrmItemTreeList::DeleteRecord, only gets the bool and the string. So it can only show one kind of message, and it picks Information.

I'll add an optional bool* dbFailed out-parameter. It defaults to nullptr in the declaration, so other callers still compile unchanged. At entry I reset it to false, so every refusal path reports false without further changes. Only the catch block sets it to true. I choose this over an enum result or string matching because it is the smallest change and keeps the existing error-text contract. DeleteRecord then shows the error kind with ErrorTitle() when dbFailed is set. A test should cover a rights refusal (false, flag false) and a forced SQL failure (false, flag true). It should also check that a null pointer is tolerated.